The product-twin benchmarks time how long reading the results history takes, but nothing tells us how much memory a large history costs to read. A twin with 100,000 history lines may need far more heap than the file itself, both at the peak of the read and in the records the reader returns. We want a benchmark that reports, per history line, the peak heap the read takes, the heap the returned records keep, and the file's own bytes. The aim is at most 1 KB per line, and the benchmark should show where we stand against that.

Today the benchmark file times the attribute record and the history parse at 1,250 to 10,000 lines (BM_ParseHistory), with a Complexity fit. Nothing in it measures memory. Per its header comment, the history's records are many small allocations. The reader may be changing to records that share one key table, so a time per line will not show whether memory went down. I want numbers per line: the highest heap use during load_product_history, and what the returned vector still holds once the read is done.

Google Benchmark has no heap counter of its own. The simplest way to get one is to replace the global operator new and delete in this binary. Each replacement calls malloc and free, and it adds or takes away malloc_usable_size of the block on an atomic live total. That keeps the count matched even when the sized delete gets a size that differs from what was reserved. The reason is that usable size is what the heap really gives, and the same figure is read back on free. Peak is a second atomic, raised with a compare-exchange loop. Before each read I set it back to the live total, so each read gets its own figure. I take the live total before the read and subtract it from both peak and held. The benchmark's own allocations, and the fixture from twin_with_history, then drop out. I use glibc's malloc.h for malloc_usable_size, so this ties the benchmark to glibc. That fits, because the header comment already talks about glibc tunables. The replacements have to sit outside the anonymous namespace to replace the global ones. The counters themselves can sit inside, since those definitions come later in the same file.

I run one iteration at 100,000 lines, because the peak figure comes from a single read. I report peak_bytes_per_line and held_bytes_per_line, and file_bytes_per_line from the size of the layers/prototype.usda file next to root, for scale. DoNotOptimize on history.data() keeps the vector alive until the held figure has been read. The vector is destroyed at the end of the loop body, after that read.

There are edge cases. A zero-byte new still has to return a unique pointer, so I ask malloc for 1 byte. A null malloc result throws bad_alloc. Delete of null returns at once. Aligned and nothrow overloads are not replaced. Those probably go through separate paths in the runtime, so any allocations the reader makes through them would not be counted. I'd note that as a limit instead of a goal. The header comment needs to state what is measured, and the 1 KB per line aim. There is no test here; the benchmark's counters are the check.